Losing a life does not reach the autosave until the player answers the lose-life dialog. If the game crashes while that dialog is open, reloading gives the life back. The lost life should be saved at once, so a crash brings back the dialog instead of the life.

Today lose_life sets lose_life_pending_ and opens the dialog. The desktop's safe_point skips while a lost life waits for its dialog. The go_on callback later records the expended life, clears the medal run, and restarts the game if the desk is still running. Until then the autosave holds the state from before the loss. I ask for a safe point instead of calling safe_point myself, because lose_life runs inside a game reaction in the middle of a step, and safe points belong between steps. want_safe_point only sets a flag that the end of the next step acts on.

I request one right after setting the pending flag, and another after the restart in go_on. That makes the restart durable too. When the desk is no longer running, go_on returns without a restart or a save. On the desktop side, safe_point must stop skipping while the dialog is pending and must honour the flag. Restoring a save taken with the dialog open probably has to reopen the dialog; that needs a look. A test should cover three things: a save written while the dialog is open has the life gone; reloading it shows the dialog again; after go_on, the restarted sub-level is saved.